Start-up pictures (the logo, plus each shown card's icon and background) are fetched one after another. Every fetch opens and closes its own internet session, so nothing is reused and the launcher waits on each picture in turn. There is also no way to ask a server whether a copy already on disk is still current, so pictures are downloaded again every time. I want the downloader to be able to share one session across fetches, including one downloader per thread running in parallel. It should also be able to revalidate a kept copy so an unchanged picture costs no body download, and to refuse an overly long body early.

Today the downloader's fetches each open and close a session of their own: the implementation holds its own InternetHandle wrapper, a fixed agent string, header queries into a 100-wide-char buffer, and sets the stall limit per handle. Start-up calls FetchImage once per picture with a fresh HttpDownloader, strictly in sequence. So kept-alive connections are never reused and the pictures cannot go out in parallel. The request plumbing is moving into a shared HttpRequest unit that offers an InternetSession, which is why the header now only forward-declares that class.

In the header I add a shared_ptr<InternetSession> member. When it is set, requests use it; when it is null, a fetch opens its own session as before. One downloader per thread can then share a single session. I considered pooling sessions inside the downloader, but an explicitly injected session fits the startup flow better: it already owns one for all its pictures. For revalidation I add BodyValidators (ETag with quotes kept, and Last-Modified as sent) and FetchUnlessUnchanged, which returns Fresh on 200, Unchanged on 304 with nothing held, or Failed with `failure` set as for Fetch. The answer's validators land in a public `validators` member either way, so the caller can store them next to the file. requestFlags defaults to INTERNET_FLAG_NO_CACHE_WRITE, with INTERNET_FLAG_SECURE added for https. lengthLimit, INT32_MAX by default, lets Fetch and FetchUnlessUnchanged fail on an announced length above it before reading a byte. I need <wininet.h> for the flag default and <memory> for the shared_ptr.

Edge cases: an empty `kept` should send no conditional headers. A 304 must not be reported as a failure. Validators must be empty when the server sends none. Tests should pin down the 200 and 304 paths against the test server, check that an over-long Content-Length is refused, and check that parallel fetches on one session each deliver their picture.